The same check exists as a private copy in three test classes: press Query in the window after a failure and confirm it still finds cards. Each copy can drift from the others. There should be one shared check that every test built on the app fixture can use.

Today TstFullDisk, TstMaintenanceEdges and TstRealDisk each define their own queryWorks. Every copy does the same thing. It checks that the window and cmdQuery are enabled, clicks cmdQuery, verifies that the title starts with "Korvessa Database - (Matches returned=" and requires that fgdCards has more than one row. All three classes already inherit AppFixture, so the fixture is the natural home for it. I'd rather have one member there than a free helper or a macro, because the check needs w, and the fixture already owns w.

I'll declare queryWorks in AppFixture next to close(), with a comment saying the window must be enabled. The fixture source will then need the FlexGrid header for Rows(). The copies in the three test classes go away. Because QVERIFY inside a void member only returns from that member, the callers' behaviour on failure stays the same as before. The existing tests that call it remain the test. No new one is needed beyond confirming they still compile and pass.